The derivation-equivalence test only checks the fast key derivation against the plain model for inputs up to forty characters. The fast derivation is being reworked so that how it stages rounds depends on input length. The test should also cover the longest allowed input, under both key schemes, so that case is checked.

Until now deriveStaged appended P plus a three-byte counter for each round into a buffer. It hashed that buffer once it reached stageTarget, and also at every initial-vector round. The reworked version lays out runRounds copies of P once and then rewrites only the counters. runRounds starts at 16384 and halves until runRounds times (length + 3) fits in stageBytes. So the longest input gives the fewest rounds per run and the widest stride between counters. The static_assert says at least 16 rounds per run at derivationInputMax. This is the case most likely to expose an off-by-one in counter placement, the run-boundary arithmetic, or the short final run. Yet MatchesPlainModel stops at forty.

I add a case of 127 'L' units, which the comment puts at n = 262 with the salt, once for each scheme. The test then pins the fast output to the plain model at that length. I build the narrow string as a named std::string so its c_str() stays valid while the cases run. The existing loop compares key and initial vector, so nothing else in the test needs to change.